XmlDecode sometimes decodes a value twice. "&amp;lt;" correctly becomes "&lt;", but "&amp;quot;" comes out as a bare double quote and "&amp;apos;" as an apostrophe, instead of "&quot;" and "&apos;". Every entity reference should be decoded exactly once, so escaped entity text survives a single decode whatever entity follows the ampersand.

Right now XmlDecode calls Replace over the whole value once per entity, in a fixed order: lt, gt, amp, quot, apos. Because lt and gt run before amp, "&amp;lt;" only looks correct by luck of ordering. The amp pass creates fresh "&quot;" and "&apos;" text, and the later passes then decode that text a second time. Reordering the calls can fix this: if amp takes the last position, it creates references that no later pass decodes.

So I'll do one left-to-right scan. At each '&' I try the five entities, append the matching character and skip past the entity. Anything else, including an '&' that starts no known entity or sits near the end of the value, is copied unchanged. A value with no '&' returns early, and the result is written back with SetValue. A test should cover "&amp;quot;&amp;apos;&amp;amp;" decoding to "&quot;&apos;&amp;" next to the existing "&amp;lt;" case, and should keep the plain entity decode case passing.